Several D-Bus source files no longer match the project's formatting style. Line wrapping, alignment of chained ternaries and include order drift between files, so every touched file picks up unrelated whitespace noise. These files should be brought back into the agreed style with no change in behaviour, so future reviews show only real changes.

In DbusHostExcel::get and DbusHostExcel::set, the QDBusMessage::createMethodCall call is split after kPropertiesInterface, with QStringLiteral("Get") or ("Set") pushed onto a continuation line. The style the formatter expects puts the assignment break after the equals sign and keeps the whole call on one indented line, since it fits within the column limit. The same drift shows elsewhere. ManagerBridge has overlong raiseError and sendError lines. Its Get/Set/GetAll ternary is not aligned. WatcherServer::start has long error assignments. A stream chain for ObjectRef is wrapped when it fits on one line. One header lists QSet before QObject.

I'm only reflowing whitespace and sorting the includes alphabetically. I'm not rewording strings or restructuring the ternaries, because the point is a format-only change. The arguments, autostart flags and message text must stay identical. No new test is needed. The existing D-Bus tests should pass unchanged, and a format check on these files should come back clean.